The hostile-transfer REST test fails on loaded machines. It requires every case, not only the stalling ones, to finish within 10 s, so slow byte transfer trips it. Only the stall cases have a deadline worth proving, and that bound needs more slack so the test is reliable.

Today each case in HostileTransfersEndWithAnErrorThatNamesTheRequest times its DoRecord call and expects it to finish within 10s. The non-stalling cases end because of what the server sends, such as a bad body or a dropped connection, not because of any deadline. On a busy machine those transfers can simply take a while, and the test fails for reasons unrelated to what it checks. The stall cases are different. They install a one-second stall limit (core::Second) and have to end well before the server's own 60 s, so timing them does prove something.

I'll time only the cases where k.stalls is true and give them a 20s ceiling. That still sits far below 60 s, so a stall timer that never fires is still caught. I'll also add a comment on why the other cases are not timed. The checks on the error prefix and the cause stay as they are for every case. The timing bounds in the cancellation tests get loosened for the same reason.